On a real display, a script's timed lines follow the wall clock, whatever the program is doing at the time. Take a script with a click followed by "after 50 screenshot". If the program is slow to handle the press, as it is on a loaded machine, the screenshot can fire while the release is still queued. It then captures the window as it was before the click.

Headless runs never do this, because there the clock moves only when the program has nothing left to take. Scripts should behave the same on a real display, so screenshots are reliable wherever they run. The real-window check program needs a case that proves this.

Today the real-window check has one scenario, `CheckScript`. It makes a temporary folder with `mkdtemp` and writes that path into a three-line script: a rule on "CheckWindow", a `when "Check"` line, and `after 20 screenshot`. It hands the script to `Headless::Script`. It then pumps `PeekMessage`/`DispatchMessage` with a 5 ms sleep between turns until `ScriptDone`, for at most 400 turns, which is about two seconds. Finally it compares `shot.window.png` against the index picture. Nothing in it puts the program under load, so it cannot catch a line that fires too early.

The cause is in how the script runner fires lines. It pops a line as soon as its due time is at or before now. With a real clock, time keeps passing while a window procedure is stuck handling a message. A window that sleeps in `WM_LBUTTONDOWN` returns only after the screenshot's 50 ms are long gone. The next `PeekMessage` goes through `Retrieve`, which fires due events before it hands out anything. At that moment `WM_LBUTTONUP` is still in the queue, so the screenshot shows the window before the click. The fix belongs in the runner: a timed line on a real clock waits until the loop has nothing left to take, and the line after it counts from when it was carried. Messaging needs a way to report that quiet moment for whichever loop is looking. This check program is where I prove the fix on a real display.

The second scenario needs the same plumbing as the first: a fresh folder, the script played to its end, and the folder returned. So I pull that out of `CheckScript` into `PlayScript`. It replaces every "{dir}" in the script with the folder. `CheckScript` then becomes a short script literal plus its existing comparison. `PlayScript` returns an empty string on failure. If the script fails to parse, it also removes the folder, which the old code left behind. The replace loop resumes its search at the same position. That is fine, because the temporary path cannot contain "{dir}".

For the busy case I add a `SlowProc` window titled "Slow" at 640 by 480. It sleeps 400 ms on a press. On release it sets `gClicked` and invalidates itself. It paints red before the click and blue after it. The script is `when "Slow" click 100 100` followed by `after 50 screenshot`. The 400 ms sleep is far longer than 50 ms, so without the fix the early firing happens every time, not only on a loaded machine. It is also well inside the two-second pumping bound.

I keep this scenario out of the normal path of `main`. It runs only when the first argument is "busy-click". The default run registers "CheckWindow" and does its own checks, and a second top-level window with a blocking procedure could disturb them. A separate invocation keeps each result clean. `main` therefore takes `argc` and `argv`. The display check still comes first, so a machine without a display still gets 77.

The test pins down one thing: the pixel at (100, 100) of `clicked.window.png` must be pure blue, 0x0000FF. That means the screenshot waited past the queued release and past the repaint it triggered, not only past the queue emptying of input. It also reports a missing or wrongly sized screenshot as a failure of its own, and prints the colour it found, so a red result is easy to read. I still need to confirm that `LoadRgb` packs pixels as 0xRRGGBB, which is probably the case given how `CheckScript` already compares them.